The test that checks the "Starting up on M/DD/YYYY!" log line is flaky. If midnight passes between writing the line and reading the clock, the test fails even though the log is correct. It should pass whenever the logged date matches the date at the moment of writing.

Right now StartingUpLineGivesMonthDayYear calls resources::LogStartingUp() first. Only after that does it read platform::GetLocalTime() and build the expected string with snprintf, then compare for exact equality. It also checks a regex for the overall shape. If the day rolls over between the write and the clock read, the expected date is one day ahead of the logged one and the test fails. The code under test is fine; the test is racing the clock.

Instead of mocking the clock, I'll format the expected line once just before the write and once just after. Then I'll accept a match with either one. A single call to LogStartingUp can't straddle more than one date change, so one of the two strings has to be right. The failure message should print the actual line so a real mismatch is easy to read. The regex check adds nothing once the line has to equal a fully formatted string, so I'll drop it. The test still needs to assert that exactly one line was logged.